When `mesh_to_size` is left at the default `max_triangles`, a remeshing is allowed as many triangles as a refinement. A remeshing takes much more memory per triangle, so at that limit it can exhaust memory. The default should scale to the kind of run: a plain remesh and a remesh within a tolerance should each get a limit that fits in half of the memory. A limit the caller sets explicitly should stay exactly as given.

Today `mesh_to_size` takes `options.max_triangles` directly as the limit. It checks the estimate against that limit and throws `TriangleLimitError` with it. The default was sized for a refinement at 80 bytes a triangle, so that it fits in half of the memory. At its peak, a remeshing holds its working mesh beside the output, which comes to about 140 bytes a triangle. With a tolerance, the measuring trees and samples raise that to about 300. So remeshing up to the refinement default could take all the memory.

I'll compute the effective limit in a small helper. It returns `max_triangles` unchanged when the run is not a remesh, or when the caller set any value other than `default_max_triangles()`. Otherwise it divides the default by 2, or by 4 when the tolerance is positive, and floors the result. Comparing against the default value means a caller who sets exactly the default gets the reduced limit too, which I accept. I'm not adding an "unset" flag to the options struct. The header comment on `max_triangles` needs to explain the halving and quartering. A test should check that each kind (refine, remesh, remesh with tolerance) is refused up front with `error.limit()` equal to the full, half and quarter default respectively.